Files the suite writes, such as listings, lists and colour copies, can sit behind a symbolic link. Today a write goes wherever the link points, even to a file outside every drive named in QVX_DRIVES, and quietly overwrites it. A write whose real target lies off the mapped drives should be refused with an access-denied error that says the target is "off the board", and the outside file must stay as it was. Reading through such links, writing through links that stay on the board, and setups without QVX_DRIVES should behave as they do now.

The drive table holds a host root and a current folder per drive. loaddrives clears both, sets C: to "/", and fills roots from QVX_DRIVES. Nothing records which drives the user actually named. So once C: defaults to "/", any host path looks like it lies on a drive, and there is nothing to check a link's destination against. I need a per-drive mapped flag, set only for entries parsed from QVX_DRIVES and cleared with the rest on every load. The defaulted C: root must not count.

The check takes a host path and works out where a write would really land. If the path is a link, I read it, resolve a relative target against the link's parent, and recurse, stopping after 40 levels. Otherwise I realpath the path itself when it exists, or its parent when it does not, and append the missing last name. That last case covers a dangling link to a new file, which is just as harmful as a link to an existing one. If a folder on the way is missing I return empty and let the write fail by itself. The check passes when no drive is mapped, when resolution fails, or when the reached path equals the input, meaning nothing was redirected. Otherwise the reached path has to fall under the realpath of some mapped root. I compare against the realpath of each root rather than the raw string, because a root can itself sit behind a link.

I could check only the final component with lstat, but that misses a link to a folder in the middle of the path, such as AWAY\X.LST. Following every link with realpath handles both. I keep the check as a separate call rather than building it into path translation, so that reads still go through links unchanged.

Every entry point that writes has to call this check and set error 5 with "off the board" in the detail. That probably means create, open for write, replace, replaceheld, reserve, copyflushed, linkorcopy and exchange; each still needs a look. A test should cover each of those against a link to an outside file, a dangling link and a linked folder. It should check that the outside file is unchanged and nothing new appears outside. It should also check that a read through the link still opens, that a link staying inside the board is written through, and that without QVX_DRIVES nothing is refused.